Several forms load the program's window icon from icon32.ico with their own copy-pasted existence check. The forms disagree, for example on the "File not found" message. A missing or broken icon should fail the same way, with the same error, in every form, including the quickstart window.

Today frmQuickstart::Form_Load builds the path with vb::ProgramFile("icon32.ico") inside trap line 2. It raises vb::ErrFileNotFound with "File not found: icon32.ico" if the file is absent, then calls setWindowIcon. frmBrenvix has the same block. frmProgress2 raises a bare "File not found". frmAbout goes through its file-local ProgramPicture helper, which also raises 481 on an invalid picture. Fixing the quickstart form alone would keep this divergence, so I am moving the logic into one place, shell/program_pictures.h. It provides LoadProgramIcon(QWidget&), and every form calls it.

The call stays on trap line 2, so the error still reports under "frmQuickstart:Form_Load" at the same line number. frmAbout still needs ProgramPicture for Logo.bmp, so that helper probably moves into the shared header rather than vanishing. frmProgress2 lives in the picture namespace and needs the shell:: qualifier. A test should remove icon32.ico and check that each form raises the same error number and message.